quorrel-int can report success when its standard output is lost. With --list, or with --help or --version, a full device or a reader that has gone away goes unnoticed and the exit status is still 0. A closed pipe can also kill the tool silently, with no message at all. Writing the INT to standard output with "-o -" already reports "could not write to standard output". Every other kind of output should fail the same way, with that message and a nonzero status, so scripts piping the tool's output can trust the result.

Today there are two paths to standard output. The INT bytes for "-o -" go out through std::fwrite and std::fflush, and both results are checked. The listing goes through a static QTextStream on stdout: the header line, "[names]", the names, "[pictures]", the pictures, then a flush. Nothing in that path looks at whether the bytes arrived, so process returns nullopt either way. --help and --version are handed to QCommandLineParser's showHelp(0) and showVersion. Those print and exit the process on their own, so the tool never gets a chance to check the write or choose the exit status.

There is a second cause on POSIX systems. When the reader of a pipe closes it, the next write raises SIGPIPE, and the default action ends the process before any check can run. To turn that into a failed write I have to ignore SIGPIPE at the top of main, so that fwrite returns short and the error path runs. I guard this with #ifdef SIGPIPE because some platforms do not define it.

I want one writing path. I will lift the existing fwrite-plus-fflush check into a small helper that takes a QByteArray, and share one constant for the message, so the wording matches the INT case exactly. I could instead check QTextStream's status after flushing. But the stream keeps its own buffer on top of the C stdio buffer, and I don't want to depend on how it reports a failed flush. So in list mode I build the whole text in a QString and convert it to UTF-8 once. The helper then writes it in one call, and one check covers everything. This gives up streaming the list line by line, which is acceptable because a package's name table is small enough to hold in memory. For help and version I print parser.helpText() and "quorrel-int " plus QUORREL_VERSION myself. The result goes through a small lambda that returns 0 on success, or writes "quorrel-int: could not write to standard output" to stderr and returns 1. This matches how other errors are reported through err().

While I'm in process, the rule that a file name shorter than four characters has no package name is probably the same one the window applies when it derives fields from a file name. Giving both the same shared function in core keeps them from drifting apart. The message stays "the file name is shorter than four characters".

Edge cases. A partial write counts as a failure because the byte count is compared exactly, and a failed fflush also counts. When the list write fails, process returns the error, so the package is reported the same way as any other failure. The success path must not change: help still exits 0, and the list and INT bytes stay exactly as before. In particular the INT bytes must stay byte-identical to what the window saves.

Tests should pin down that each output kind fails loudly: the list, the INT on "-o -", --help and --version. Each should give a nonzero status and the "could not write to standard output" message on stderr. The failure can come from standard output pointing at a full device, or from a pipe whose reader has already closed, where that is available. On such a closed pipe the process must exit normally rather than being killed by a signal. Alongside these, a check that the command line and the window still write the same bytes, both to a file and to standard output, guards against the rewrite changing the output.